When a shipped gage catalogue table has a malformed line, the load error names only the bare table name, such as "points.tbl:2: …". It does not say which directory the file was read from. Someone who overrides the table location cannot tell which copy is broken. Parse errors should carry the full path of the file that was actually read.

Today LoadList resolves the file with TablePath(name) and reads it. It then passes only the bare name into the parse callback, so the location prefix in any parse exception is just "points.tbl". The "File not found" message already comes from reading the resolved path, but the line-level parse errors lose it. I want to compute the path once and use it for both the read and the parse label. That way every message points at the real file, whichever directory ShippedTables was given. The parsers take the label as an opaque string for messages, probably, so they should need no change. I'll check that none of them branch on the name itself.

The BrokenCatalogueStillCalculatesLimits test then has to expect dir.file("points.tbl") followed by ":2: a point line has 5 fields, this one 4", not the bare name. That pins down that the prefix is the resolved path under the temporary directory. The file also drops the EquivalentThreadsPerInch test. That goes with other work in the project, not with the path in messages.